The print group in the drawing menu has a "Страницы" command that does nothing useful. The user cannot choose which pages of the print sheet to print, and there is no way to save the sheet as a PDF. What's wanted: a page-range field inside the print group that shows an example of the format, next to the copies count (up to 9999). The "Страницы" slot in the command list should become an "Экспорт в PDF" command. The copies value should still survive a restart through config.ini, and Enter in the copies field should still move focus to the next control.

Today the main window creates an "ActionPages" command labelled "Страницы". The window test lists it among the commands that must exist, and unbuilt commands show an "in development" note. Copies live in a spin box named "SpinEditCopies", held in FCopies. That name is used in two tests: the settings round trip through config.ini and the Enter-to-next-control check. Printing, preview and export on the preview page are probably not wired to real commands yet.

"Страницы" only makes sense as a value, not as a button. A page range is text the user types, so I am dropping the action and adding a QLineEdit, FPrintPages, named "EditPrintPages". Its placeholder is "Пример: 1, 3-4" so the format is clear without a dialog. Its free slot in the ribbon goes to "ActionExportPdf" / "ActionExportPdfDraw", with a new "export-pdf" icon. I considered keeping a "Страницы" action that opens a dialog, but that adds a click to every partial print, and the print service needs the range at print time anyway. A field it can read directly is simpler: TPrintService takes the view, preview page, copies spin box and pages field.

I am renaming the copies spin box to "SpinEditPrintCopies" so the two print fields read as a pair in the group. Its maximum is 9999. The rename affects saved settings if the key is derived from the object name, so I still need to check how SaveParam stores it. The round-trip test has to keep passing with value 3. The wiring goes into a new CreateReportCommands, called after CreateSnapshots. It hands the controller, settings, preview page, copies, pages and the two after-print checkboxes to TReportCommands. It also connects the after-print archive and customer hooks only when FDataPages exists, because without a database those pages are null.

For edge cases: the pages field may be empty, which should probably mean all pages. It may also hold a malformed range, and the print service has to handle that rather than crash. Enter in the copies spin box must still move focus onward, and the new line edit sits next to it in the group, so the focus-chain test is worth keeping on the renamed control.

In the test I will pin down these points. The command list now contains "Экспорт в PDF" in place of "Страницы". The "EditPrintPages" line edit exists and has the exact placeholder text. "SpinEditPrintCopies" has a maximum of 9999. The settings round trip and the Enter-navigation test use the new spin box name. The existing "ActionPrint" shortcut Ctrl+P check stays as it is.